When an add is made with a download slot free, the format lookup is done by the add's own download run rather than a separate metadata-only (" -J ") extractor call. The end-to-end test that checks a silent server blocks only its own add still looks for " -J " plus the URL, so it fails or misreads. It should recognise the lookup in either form.

The test ASilentServerHoldsOnlyItsOwnAdd starts an add_download against a server that never answers, then waits until a process whose command line contains " -J " followed by the URL shows up. It then issues list_download and get_general_option three times and expects each to succeed while that process is still alive. That proves the stalled lookup holds only its own add. With the new behaviour, when a slot is free the lookup is the download run itself. That process's arguments probably carry the URL but not " -J ". The test would then time out with "the lookup's extractor never ran" even though the server is doing the right thing.

I'll match on the URL alone in both the Eventually wait and the later EXPECT_GT, with a comment noting that either path names the address. The URL includes the silent server's port and a unique path, so a bare match is still specific enough. Matching both patterns separately would only add noise. The rest of the test stays as it is: the repeated requests must still succeed while the process exists, and the add's reply must still carry a success member.